The sources no longer match the project's formatter style. Running clang-format over the GPIB driver, the load sequence, the trace and the station code rewraps long string literals, ternaries and declarations, and it reorders or regroups include blocks. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour. Every message text the station shows or logs must stay exactly the same, so reviews can go back to being about real changes.

The linux-gpib driver file is written in a hand-wrapped style. In `Ready`, `BoardNote` and the `check` lambda of `LinuxGpibBoardKind`, the long `QStringLiteral` messages keep their first piece on the same line as the call. The continuation pieces are aligned under the opening parenthesis. The ternary in `check` puts its `:` branch under `?`. The formatter lays these out differently. It breaks straight after `QStringLiteral(` and indents the pieces by a fixed amount, and it splits the ternary onto its own lines. It also wants the `<utility>` include in the same block as the Qt includes, so the blank line between them goes.

The same drift appears across the project, not just in this file. The trace test, the load sequence, `GpibTrace.h`, `Station.cpp` and the driver header all put project includes before standard and Qt ones, or separate them oddly. They also carry declarations and calls the formatter wraps differently. So I'm running the formatter over all of them rather than hand-fixing a few overlong lines. Fencing regions off with format-off comments is the other option the code suggests, but it would leave the check meaningless and keep the inconsistency.

The risky part is the message text. Adjacent string pieces are concatenated by the compiler, so the trailing spaces inside each piece decide where words join. Each piece has to survive the move intact. Examples are "Card " before "Installed", and "linux-gpib " before "cannot open board". The `.arg` chains must also keep their order and their placeholders %1 and %2. Moving system includes ahead of project headers could hide a header that is not self-contained. In the `.cpp` files that have a related header, I'm checking it still comes first, as it does in `LoadSequence.cpp` and `Station.cpp`.

Nothing about behaviour should change, so the existing tests are the safety net. The trace test compares the exact CSV header and row text. Other tests probably check the refusal and setup-failure messages. Those tests passing confirms the literals are unchanged. Beyond that, a dry run of the formatter over the tree should report no differences, and that is what a format check in the build should pin down.